A rate-series file should cost memory in line with the frames it really holds. A tiny file whose header claims about two billion frames must not trigger a matching allocation. A genuine file with millions of frames should not grow its buffers step by step and end up holding much more memory than it needs. Huge tables are real, and overshooting on them is costly.

An existing test already guards the case where a huge claimed count meets a short file, so the loader does not blindly trust the header. What is not pinned down is the large honest case. If the loader grows frameValues and averageValues by appending as it reads, a ten-million-frame table ends with capacity anywhere up to about double the frame count. Reserving by the header alone is not acceptable either, because of the lying-header case. I want the loader to size both vectors once, from the frames the file can actually hold. That is the bytes after the 104-byte header divided by four, capped by the header's count, so neither a false header nor a trailing partial frame inflates it.

The new test covers both sides. A 200-byte file claiming INT32_MAX frames keeps headerFrameCount at INT32_MAX but loads 24 frames, with both capacities under 1024. A real ten-million-frame file filled with 0x01 bytes loads every frame, its last value reads 0x01010101, and both capacities stay within one percent of the frame count. That bound rules out doubling but leaves small slack. The two loads differ in the third argument to Load, whose meaning I still need to check so both paths are covered.